The line view is hard to drive from the keyboard. A line can only be chosen by double-clicking it, so pressing Enter on the caret's line does nothing. The window also has no way to learn that the caret has moved, so anything that follows the current line, such as a line position in the status bar, goes stale. After an edit or undo, the view cannot be put back to where the user was, meaning the same selection and the same scroll position. Keyboard users need all three.

Right now the view sends a choice only when a line is double-clicked, and the caret (cursor_) moves in many places: key handling through VerplaatsCursor, mouse clicks, ZetSelectie, SelecteerRegel, SelecteerAlles, and probably more. Putting a signal in each of those would be fragile. Every one of them ends in a repaint, though, so paintEvent is the single point that sees every move. I keep gemeldeCursor_, the last caret place I reported. When the painted cursor_ differs from it, I store the new place and emit CursorVerplaatst. The signal comes after the paint, and if several moves happen before one paint, only one signal goes out. A listener only needs the latest place, so that is acceptable.

Enter and Return should do exactly what a double-click does. The caret's line is clamped to the last line, the whole line is selected without its line end, gewensteKolom_ is set to the line length, and RegelGekozen(i) is emitted. That key case sits inside the key handler next to Home and End, and it probably relies on the same guard for an empty list that the other keys use. That guard still needs a look.

To restore a place kept through a change I add ZetPlaats. It clamps anker and cursor to TekstLengte and sets the wanted column from the cursor. It sets both scroll bars directly and does not scroll to the selection, because that would undo the kept view. The first line is capped at INT32_MAX for the scroll bar. Anker() gives callers the other end of the selection. The header comment on RegelGekozen also needs updating to mention Enter. Tests should check that Enter emits RegelGekozen with the caret's line, and that CursorVerplaatst fires once for each distinct painted move.